When a call comes in while the softphone's window is hidden in the tray or minimised, nothing on the screen says so. The tray icon keeps its usual picture and tooltip, and the window stays away, so the user can miss the call. When a call rings, the window should come back to the front without taking away the keyboard from whatever the user is typing in. A tray icon should show a ringing picture with "Call from" and the number as its tip. When the ringing ends, the icon should go away if the call was what brought the window back.

Today TrayController sets the icon's tooltip to platform::appTitle() once, in its constructor. setPicture hands the picture straight to m_icon. Nothing in the class knows about calls, so a ringing call leaves the icon and the window exactly as they were. The session-bus probe in trayReportsClicksOnly also builds its own check from DBUS_SESSION_BUS_ADDRESS and the "bus" file under XDG_RUNTIME_DIR. I want to swap that for the shared sessionBusExists() helper, so this check and the notification code probably agree on whether a bus is there. That lets me drop the QDir and QFileInfo includes.

The icon's appearance now depends on two things, the normal picture and whether a call rings. So I keep both pictures, m_picture and m_ringingPicture, plus the caller's number in m_caller. One function, ShowWhatRings, works out the icon and tip from that state. The constructor, setPicture, setRingingPicture, CallRinging and RingingEnded all call it, so the icon can't end up out of step whatever order those are called in. An empty m_caller means nothing rings.

CallRinging emits a new signal, showWindowForCall, instead of reusing restoreWindow. restoreWindow activates the window, and a call shouldn't steal focus from someone typing elsewhere. The owning window has to handle the new signal; that still needs wiring. CallRinging also records in m_iconGoesWithRing whether the window was in the tray when the call arrived. In RingingEnded, if we are still in the tray and that flag was set, the icon comes out with RemoveProgramFromTray. std::exchange clears the flag in the same step, so a second RingingEnded can't remove the icon again. There is an edge case: the user may hide the window into the tray again while the call still rings. The icon is then their only way back, so ShowProgramInTray clears the flag and the icon stays.

Tests should cover several things. The tip should read "Call from" plus the number while ringing and go back to the app title afterwards. The picture should switch to the ringing one and back. A window in the tray when a call arrives should lose its icon when the ringing ends. A window hidden into the tray during the ringing should keep its icon. In the call tests, checking that a desktop notification is shown while ringing and gone once answered or ended also fits with this.